When saving a TIFF-based file, the library alters the very bytes it read, and those altered bytes stay behind after the save. Anything that later compares the written file with the file as read sees the wrong original. The bytes as read must be the original's again once the finished file is placed.

Today StructureInPlace keeps its own copy of the original, m_original, and exposes it through original(). CarriedStructures::original picks between that copy and the read buffer, and saveEdits has to remember to ask for it. The read buffer itself, edited.bytes, still holds whatever the library changed in it. Any later check that reads that buffer, such as the maker-note check after the write, probably compares against altered bytes. Rather than hand out a second "original" and hope every caller uses it, I will have place() take the read bytes as a mutable span and copy m_original back into them. That is why place() stops being const and is called once only. CarriedStructures::place forwards the span, and the callers in saveEdits and the fuzzer hold a non-const CarriedStructures.

The written file may be the same memory as the read bytes. So before restoring them, the plan has to snapshot what it still needs. That means each entry's twelve bytes and any out-of-line written value, plus the header's first-directory offset and, for a CR2 file, the raw directory's offset. I skip the copy when the sizes differ or when read already points at the kept copy. A test should check that after place() the read buffer equals the original file. It should also check that the finished bytes are still right when written and read are the same memory.